The percentage/overhead options dialog carries its own private code for writing and reading the clipboard block of copied lines: the header with kind, count and byte length, followed by UTF-16 text. The signature list probably carries another copy of the same thing, next to the core reader for estimate items. These copies can drift apart in how they reject a malformed or foreign block. The block format should have one implementation in core that every list uses. The dialog's behaviour must not change: pasting stays disabled for a block of another kind, a broken block, or an empty text.

Today COptionsPercentageDlg declares static MakeCopyPasteBlock and ReadCopyPasteBlock along with a nested CopyPasteBlock struct, and its source file has a kHeaderSize of 12. The writer lays out three little-endian int32 values: kind, count, and 2·length+2. It then writes the UTF-16 text and leaves a zero terminator. The reader rejects a block in these cases: it is shorter than the header, count is not positive, the length is below 4, odd, or larger than what follows the header, or the last character is not zero. It cuts the text at the first zero. It also returns nothing when the text comes out empty. The tests call CSignatureListCtrl::MakeCopyPasteBlock and ReadCopyPasteBlock the same way, so there is a duplicate in that class as well. The core header already documents the identical layout for estimate items, with kind 0.

I want a single kind-agnostic CopyPasteBlock with MakeCopyPasteBlock and ReadCopyPasteBlock in core/CopyPasteBlock.h, placed beside the items' writer and reader. Its faults should match the items' reader apart from the first word, and its text should end at the first zero. I won't make the dialog call the items reader directly, because that reader is meant for kind 0 and the dialog must see the kind in order to compare it with kCopyPasteKind. The shared reader is documented only by the items' faults, so it probably does not refuse an empty text. Empty-text rejection was specific to this dialog, so I move it into the caller. UpdateToolbar then enables paste only when the block reads, its kind matches, and its text is not empty. I also need to check the paste handler itself, so that a block with an empty text is still refused there. I am not sure the shared reader keeps the old lower bound of 4 on the length. If it doesn't, a block holding only a terminator becomes exactly the empty-text case that this caller check covers.

After that, the dialog's static members, the struct, kHeaderSize and the QtEndian include all come out, and the dialog includes the new core header. The signature list control needs the same removal, and its callers need to switch to the free functions. Both test files have to include the core header and call the free functions.

The tests should pin down these cases. A valid kind-2 block enables paste. Each of the following is refused: another kind, count 0, a length past the end, an odd length, a missing terminator, a short header, text that is not XML, and a foreign element. For signatures, a copy must read back with kind 3 and count 1, and blocks with a huge count or the wrong kind must be ignored. A case with an empty text would be worth adding as well.